Removing a listener from an observer handle must not return while another thread is still running that observer's callback, and the registration's slot must come back to the handle exactly once. Today only the immediate case is covered: a removal racing with a setter that calls the observer directly. A deferred handle, where the callback runs inside dispatchNotifications on another thread, is not tested. If the slot is freed twice or leaked there, handles slowly lose capacity or corrupt their free list. Cover both delivery modes and check that the handle still holds exactly its full count of registrations afterwards.

The current test in ListenersLockOrder builds an immediate handle around a cHeldObserver. It starts a thread whose setFloat blocks inside the observer, then removes the listener asynchronously. It checks that the removal is still pending after 50 ms, releases the observer, and confirms there is one call in total after a second set. It says nothing about deferred handles. In that mode the same question comes up when the blocked call sits inside dispatchNotifications. It also never checks what happens to the registration's item after a removal that had to wait.

I'll turn the test into a value-parameterised suite over a bool and name the instances "immediate" and "deferred" so that failures read clearly. I prefer this to a second copy of the test, because the waiting, release and join logic is the same in both modes. In deferred mode I set the value on the main thread first, so a notification is queued. The worker thread then dispatches it and blocks in the observer. In immediate mode the worker does the set, as before. The thread is renamed from setter to caller, since it is not always setting.

After the join I set the value again and expect dispatchNotifications to return 0, with the call count still at one. That shows the removed registration neither fires nor stays queued. Then I add 8192 registrations and expect the next one to throw std::runtime_error. This proves the item came back once: a double free would let one more through, and a leak would throw early. This relies on 8192 being the handle's capacity. The companion stress test in the concurrency file assumes the same capacity, so that should hold, but the limit still needs a look to confirm it.